The recent-files list is written to and read from the settings as one comma-separated text, but that conversion lives as private helpers inside the main window, so it cannot be tested without the GUI. Paths with blanks, commas or double quotes need to round-trip exactly, and hand-edited texts should still load sensibly. The recent-files manager itself should own this conversion so it can be checked and reused.

Today the main form keeps its own comma-text writer and splitter in an anonymous namespace. The writer quotes any path holding a blank, a comma or a double quote, doubling the inner quotes. The splitter drops empty entries itself, and the caller then has to feed the list back into the recent files. I want both halves as members of TMRUManager: CommaText() walks FItems, most recent first, with the same quoting rule, and SetCommaText() clears FItems and rebuilds the list. I keep the splitter in a local namespace in the manager's file and make it return every entry in order, empty ones included. Filtering and ordering then belong to SetCommaText, which goes through Add from the last entry to the first, so the first path in the text ends up most recent.

Going through Add lets the existing rules apply. A repeated path probably keeps its first place because Add moves duplicates to the front, and entries beyond MaxCount fall off the old end through Truncate. Parsing edge cases follow. A closing quote skips anything up to the next comma, an unclosed quote runs to the end of the text, and a quote inside an unquoted path is kept literally. Blanks belong to the path. Tests should pin round trips of awkward paths, including non-ASCII ones and paths ending in doubled quotes, plus these hand-written texts replacing an old list. The main form's settings code then needs to call the new members.